Launching the CD player again while one copy is already running should hand over to the running copy. A minimised player should come back to the normal, visible state, with its minimised flag cleared and its usual title. A player the user has hidden to the tray should stay hidden. This behaviour is not pinned down today, so a regression here could go unnoticed.

The hand-over happens through TFormMain::WMActivateInstance, which the running form calls when another start is detected. I still need to check what it does now with a minimised window versus a hidden one. The requirement is that it restores only a window that is shown but minimised, and that it goes through the same restore path as the user would. That path is what clears the form's Minimized flag and puts back ApplicationTitle(). If it called showNormal on any window, it would also bring back a player the user sent to the tray, which is wrong.

The test lives with the start-up and exit tests, and the file comment widens to cover hand-over. It starts the form with a drive and settings, shows it, and minimises it via MenuMinimizeClick. It asserts both isMinimized() and the Minimized flag before the hand-over. After the hand-over it pins that the window is not minimised, is visible, has Minimized cleared, and that the title reads "Corvina CD 播放器". Then it hides the form, calls the hand-over again, and checks the window stays invisible.